The background downloader and the on-demand segment fetch each carry their own copy of the rule for whether a downloaded segment is a valid length. They log the same error, so the two copies can drift apart. Both paths should share one definition of the rule, while errors are still reported at each caller's location.

Today Cache_bgdl computes last_start from cf->link->content_length and cf->blksz under bitmap_lock. It then accepts a read only if it is exactly blksz, or if the segment starts at last_start, which means it is the file's final, partial segment. Otherwise it logs "received %ld rather than %d". segment_fetch repeats that arithmetic and message word for word and turns the failure into -EIO. I want one helper, declared next to Cache_segment_mark, that takes the segment start and the byte count and returns a bool. It also takes file, func and line, so HERE at each call site keeps the log pointing at the caller rather than at the helper.

The rule itself doesn't change. A short last segment is still accepted at any length, and any other short read is still rejected. Both callers already hold bitmap_lock where they check, so the helper documents that it runs with the lock held. A test should pin down three cases: a full segment is accepted, a short final segment is accepted, and a short segment in the middle is rejected and logged, in both paths.